When a course is laid out, some seeds leave no room for all the coins the level plan asks for, and the course quietly ships with fewer. The design search does not notice, so a later level can end up asking for fewer coins than the one before it. Attempts that come up short on coins should count against a layout when picking a design, so full layouts win.

In course_lay the coin loop tries take() for each wanted coin and only stores it when k >= 0, so c.coins can end below want. Nothing records the gap. In course_of, design_pick scores each attempt purely by the sim_verdict rank from the blind and strict simulations, so a layout missing coins can rank as well as a full one and get chosen. I'll record the shortfall on Course as want minus coins, next to the scenery fields. Then I'll fold it into the attempt's score as a penalty of 5 per missing coin.

I don't want to reject short layouts outright. If every attempt out of 24 is short, I still want the least-short one rather than nothing. Since sim_verdict takes worst as a cutoff, I'll short-circuit when the penalty alone already reaches worst and skip the costly replay and sims. Otherwise I'll pass worst minus the penalty, so the verdict's own early exit stays consistent with the combined total. The check is >=, so a penalty equal to the current worst is dropped too. A test should lay a plan whose seed can't fit every coin and check that coins_short is positive. It should also check that a layout with all coins placed wins the pick over one that lacks any.